Outlier removal and weighted median filtering only take their vectorised route on AVX-512 machines. Anywhere else, even on CPUs whose other vector targets the bilateral filter already uses, both fall back to the per-pixel scalar kernels, so refinement is much slower than it needs to be on common hardware. Both filters should use vector code on every target where vectors are available, and give exactly the same counts, decisions and medians as the scalar kernels. The scratch these filters need should also be reserved up front with the rest, so a call does not pay for fresh pages.

Right now `use_vector_path()` returns `rux_simd::avx512_active()`, and both `outlier_removal` and `weighted_median_filtering` gate on it. They call the AVX-512 entry points `rux_outlier_counts_row_avx512` and `rux_wmf_row_avx512` directly. The bilateral filter scratch in `refine_kernels_reserve` already keys on `rux_simd::vectors()`, so the refinement stage gates its vector code in two different ways. On a non-AVX-512 vector target the median and outlier work runs through the scalar `d_*` kernels, and that is the gap I want to close.

My plan is to move both row routines behind a dispatcher from the median header. The dispatcher hands back a function pointer for whichever target is active: a `rux_outlier_counts_fn` and a `rux_wmf_row_fn`. I fetch the pointer once per call, outside the launch. Then I can drop `use_vector_path` and gate on `rux_simd::vectors()` everywhere. I'd rather not scatter target branches through this file, because the row code already lives in its own SIMD unit. The plane padding now follows `RUX_MEDIAN_SIMD_LANES` instead of the AVX-512-specific `RUX_OUTLIER_SIMD_RUN`, so one layout works for any lane width. The static_asserts tying `WMF_RADIUS` and the window size to the SIMD constants stay as they are.

The weighted median pass currently copies the field into `before` with `rux_cuda_copy_2d` and hands the row routine raw `short2` and `uchar4` pointers. A row routine written for several widths is simpler if it reads padded 32-bit planes, as the outlier counter already does. So I pack the field into an entries plane with `rux_wmf_pack`. The border is `(-1,-1)` packed, which is the hole marker, so padding never contributes a vote. Image 1 goes into a texel plane once per call, with zero padding. Each pass then repacks only the entries from the current field and launches one thread per row. That keeps the semantics of reading a snapshot from before the pass. These planes are small, since this runs on the coarsest level, so I fill them on the host thread. An extra launch per pass probably costs more than the copy. I do the same for the outlier planes: a `std::fill` with `RUX_OUTLIER_FAR` and then a direct write at `planes.origin`, instead of a launch over all padded rows.

Some edge cases carry over. The `w > 0 && h > 0` guard stays. The `colour_weights_vanish_from(RUX_WMF_SIMD_TABLE - 1)` check must still gate the median vector path, because the vector weights only cover byte differences 0..63. When it fails, the scalar loop with `before` runs as it does now. The vector path no longer touches `before` at all. The texel packing order has to match what the row routine expects: x in the low byte up through w in the top byte. I still need to confirm that against the SIMD side.

In `refine_kernels_reserve` I collapse the two gates into one early return on `!rux_simd::vectors()`. I also add a reservation for `g_wmf_planes`, sized `2 * wmf_planes_of(search_w, search_h).plane` next to the outlier buffers. The header swap to `rux_pmflow_median_simd.h` needs the dispatchers, `rux_wmf_pack`, `rux_wmf_planes` and the lane constant to exist there. Any other user of the old refine SIMD header needs a look, and `<algorithm>` is needed for `std::fill`.

A test should run both filters through the vector path on each available target and compare the result bit for bit against the scalar kernels. It should cover widths that are not a multiple of the lane count, fields tiny enough that the window is mostly padding, `holes_only` on and off, `repeat` greater than one so that re-snapshotting between passes is exercised, and fields with holes and outliers near the borders.